The undo tool still does all its work in one long main, with a hand-written option loop of its own. It also declares the conversion's settings as globals at file scope, including the log and statistics paths it never uses, and it leans on the conversion program's header and on a record-folder descriptor set as a global. The undo should read --dry-run, --journal, --run, --help and --version exactly as the conversion reads its options, and keep its settings private. Its messages, its exit statuses and the run it reverts must stay as they are.

Today main in the undo does everything in sequence. It ignores SIGPIPE, walks argv itself, and opens the record folder through open_trusted_folder, which hands back a trusted_folder whose reason string is empty on success. It stores that descriptor in g_record_fd, optionally opens the folder of a --journal given elsewhere, and takes the lock with take_lock, which returns a message string. Then it reads the journal through read_journal, also returning a string, picks the run counted from the end, checks that the version is "1", calls revert_run, and prints the counters. The option loop splits "--name=VALUE" at the first '=' or takes the next argument, which is the same job the conversion program is now handing to a shared command-line reader.

I want the undo to go through that same reader, read_argument, given the names that carry a value ("--journal" and "--run"). That way both programs treat "=VALUE", a following argument and a missing value alike. A missing value still ends in usage_error with "option needs a value", unknown names still get "unknown argument", and a --run that run_number turns into 0 still gets "--run needs a whole number of at least 1". The parsed state goes into an options struct filled by read_options. That function returns either the status to stop with or a sentinel, go_on, of -2, which no real exit status uses.

Next I split main into read_options, undo_run and report. undo_run returns false after printing its reason, and main maps that to 2, as every early return did before. report keeps the existing summary and returns 0 or 1 depending on missing, refused and unparseable counts. The settings move into the anonymous namespace, and g_logfile and g_statfile go because nothing here uses them. The mac2cp850.h include goes too. I stop setting g_record_fd and pass g_startpath to revert_run directly; revert_run's signature in the undo module has to change to match, and I still need to check that nothing else relied on g_record_fd being set by this program. I also ignore SIGPIPE only after the options are read, since --help and --version finish before any undo starts.

The record-folder helpers are moving to a fault value that converts to true on failure and carries err and why. open_trusted_folder now returns the descriptor and fills a fault. take_lock takes the folder descriptor and the lock's bare name, file_name(g_lockfile), and returns a fault. The wording is therefore built here: on EWOULDBLOCK, "another run or undo is using the volume", which matches the busy text the conversion defines; otherwise the lock path followed by fault_text. A missing journal folder becomes fault{ENOENT, {}} so it prints through the same fault_text path as a failed read_journal.

Edge cases stay as they were. A --journal without a slash uses ".", one at the root keeps "/" through the max with 1, and an empty file name becomes ".". A dry run opens the record folder without requiring it and only shares the lock. A records descriptor below zero skips the lock, and reading from it then reports ENOENT. A --run larger than the number of runs still says how many runs the journal has. Renaming the local journal_run to run while the option moves into opts.run removes a name clash.

Tests should pin down that "--journal=FILE" and "--journal FILE" behave the same, and likewise for --run. A trailing --run with no value should give the usage error and not start an undo, and "--run 0" should be refused. --help and --version should exit 0 before anything is opened. A held lock should give exit 2 with the busy message. A missing journal should give the ENOENT text, and a clean revert should print its summary and exit 0.